The held-object and pickup code still reaches into the character status, the character body and the game state through bare byte offsets: money at 262, gain and loss tallies at 2124 and 2126, the status matrix at 80 with rows at +16, +32 and +48, and the posture word read and written by hand. The same fields are also spelled out as private constants in other modules, so a wrong or shifted offset goes unnoticed. I want this code to go through the shared named views of those structures, with the game's behaviour unchanged.

Today the code works straight on guest addresses. StepDebugDrop places a drop at the row 48 bytes into the status matrix, plus 0.7 of the row at 32 and half a unit up. HeldObject_Throw sums the rows at 16 and 32 and scales them by 0.1. Objects_DeleteHeldBy compares the word at offset 0 of the holder with the id. Objects_Collect reads money as a signed 16-bit value, caps it at kMoneyCap, and adds the difference to one of two unsigned 16-bit tallies. HeldOrEmpty, LetGo and Hold each set or clear kHoldingFlag by reading the posture word, masking it and writing it back. These fields are named only by local constants, so the code does not use the shared names for them.

The problem is duplication, not a wrong result. Each module keeps its own copy of the offsets. Other modules are already moving to the typed status, body and chara views, and the calendar is dropping its own game-state offsets. As long as this file keeps its constants, a layout fix made in the shared headers will not reach it. I will use the existing accessors: position, facing and up for the matrix rows, id on the status, posture, request, status and player on the body, and money plus the two tallies on the game state. I will delete the local kMoney, kGained, kLost, kStatusId and kStatusMatrix constants. Keeping the constants and just naming them better would leave the two copies free to drift apart, so I am not doing that.

Some spots need care. The sword check reads the byte at kPosture + 1 and tests bit 0. As a test on the whole posture word against body::kSwordDrawn, that is bit 8 only if the guest is little-endian. I have to confirm that kSwordDrawn has that value. For the tally, I choose between the gained and spent fields with a conditional and then assign to the result. This works only if the field proxy writes through to guest memory when assigned, instead of copying a value or rebinding itself, so I will check its assignment operator. When now equals money, the code still picks the spent tally and adds zero, as it does now. The money write keeps the int16 cast. The throw path now tests the status pointer for null instead of comparing an address with 0.

HeldObject_SyncRequest needs the closest look. Today it reads the word at body + kInfoRef and uses it directly as the MotionInfo address, taking the attack from offset 4. The typed accessor treats that reference as pointing at a slot that holds the running MotionInfo. I have to confirm that the new path goes through the same number of pointers the game does before I rely on it, and leave a comment that states the indirection. The player pointer and the request write move onto the body view in the same way.

Other changes follow from this. I need to include the chara status header. The game-state view needs the money and tally fields if it does not have them yet, and body::kSwordDrawn must exist. Other users of body::kPosture and of the removed constants probably need the same treatment, and the trace and dump code in nearby modules is already moving that way.

A test should check the following. Collecting money clamps at 9999. A negative pickup lowers money and adds to the spent tally. Both tallies stop at kTallyCap. The debug drop lands in front of and above the character. A throw gives 0.1 times up plus facing, and a zero vector when there is no status. Take-sword is requested only when the sword is not drawn. A sync request moves from kSyncAsked to kSyncGiven only when the attack frame matches the player's truncated value.